In the payment and receipt windows, a merged supplement's plan lines are offered for money even when that supplement's contract state (suspended, terminated, fulfilled) no longer allows paying or receiving. The windows should not offer or allocate to those lines, and a click should say why, in the same words the command uses.

Today the only place that turns a contract's state into a refusal message is `LineOwners::refusal`. It checks `allows(*c, m_action)` against the full `ContractFacts` it looked up and formats "…属于合同【…】，该合同当前状态为【…】，不能…！". The plan loaders for payments and receipts list a merged supplement's lines alongside the main contract's without knowing the supplement's state. So the window offers a line that the command will later refuse. I want one free function, `lineMoneyRefusal`, that takes the owner, the raw state text, the line label and the action, so the loaders can use the state they join in with each line. `refusal` then delegates to it, which keeps the text identical in both places. The function trims the state, builds a `LifeState` from it and shows "无" when the state is empty.

The loaders need to select `合同编号` and `合同状态` and store the refusal on each line. `dueForPayment` should skip refused lines. Tests should cover a supplement in the states 已中止, 中止 and 履行完成 against one in 履行中. They should check the tick prompt text, that 分摊 passes over the refused line, and that recording still works.